Decoding cards wants, in one pass, a value's cleaned text together with word on whether decoding would read those bytes as folding does. The cleaning routine today returns a small record with two flags, a backslash seen and only folding text, and each caller has to combine them correctly. That is easy to get wrong and spreads the rule across callers. The cleaning call should instead answer the one question directly: give the finished value where the text is plain, and otherwise say plainly that the value must be left to decoding. Both cleaning ways must agree on this, as must the tests.

Right now clean_value_with_words and clean_value_with_avx512 return a CleanedValue with a length, a holds_backslash flag and, when check_text is passed, an only_folding_text flag. The words way computes them after its loop. It calls holds_only_folding_text on the bytes taken, with pairs, and calls memchr for a backslash. The AVX-512 way builds a backslashes mask and an unusual mask as it goes. A caller that only wants to know whether decoding can use the cleaned value has to know to check both flags. A backslash may begin an escape, so a value with one is not plain even when every byte is folding text.

The fix is to give the call one question to answer. The words way and the AVX-512 way each get a plain_only flag and return a std::size_t. With plain_only false they return the trimmed length as before. With plain_only true they return kNeedsDecoding, which is std::size_t(-1), whenever the bytes taken hold a backslash or anything holds_only_folding_text rejects. Otherwise they return the length. The public header splits this into clean_value, which never checks, and clean_plain_value, so decoding does not pass a bare bool. I could have kept the struct and added a combined flag, but that keeps three fields and the two-register return for no reason. A sentinel length makes the "leave it to decoding" case impossible to ignore. The AVX-512 way can drop its separate backslashes mask and count a backslash as unusual. "Unusual" now means bytes that decoding reads otherwise than folding does.

Edge cases need care. The check covers only the bytes actually taken, which is text.substr(0, at), not the whole text. So a backslash past the hundredth folded byte must not send the value to decoding. There is already a case with 100 'a's and then a backslash that expects the plain value, and it keeps plain true. A lone lead byte like \xC4 or a trailing \xC3 is not a folding pair and must mark the value for decoding. So must C2 85, since C2 covers A0-BF only. So must CR, LF and the zero byte, even where trimming later removes them. Text that is plain but empty after trimming still returns a length of 0, not the sentinel.

Everything that used CleanedValue has to move. The header drops the struct and documents clean_plain_value and kNeedsDecoding. The dispatch in the words file gains clean_plain_value. The fuzz-style check_clean_ways compares the values with plain_only false, then checks that both ways agree on whether plain_only true gives kNeedsDecoding. The decoding caller probably used both flags and needs a look, so it calls clean_plain_value and falls back on the sentinel.

In this test file, the helper cleaned takes plain_only and returns a string, with "(decode)" standing for kNeedsDecoding. That keeps comparisons simple and readable in failures. CleanCase collapses its two flags into one, plain. The "a\\,b" case changes from a backslash flag to plain false. check_way runs every case twice. With plain_only false it must give the value. With plain_only true it must give the value when plain and "(decode)" otherwise. This pins down that the value is still produced in full when the check is off.

The random agreement test draws plain_only at random as well as drop_spaces. It asserts that both ways produce the same string, sentinel included, and it names the mode in the failure message. This way the AVX-512 masks and the words way's after-the-fact scan stay equal on arbitrary bytes.